Two Viewer tests each spell out the same three-step setup for the red "Murs" wall material: add it to the library, give it a solid red texture, and enable texturing. Having two copies invites drift. If the colour or setup changes in one test and not the other, the tests quietly stop describing the same walls. The setup should live in one place and be shared by both tests.

In CentrePixelShowsWhatLiesAhead and ObjectMovedFarAwayShowsWhereItNowStands, each test adds "Murs" to an engine::MaterialLibrary. Each then sets solid(QColor(200, 30, 40)) as its texture and calls setTextureEnabled(true). The first test keeps the resulting reference as `red` and probably uses it further down. The second also binds `red`, but may only need the material to exist under that name so the scene can find it; I still need to confirm that. I'll write a small helper in the anonymous namespace beside `centre`. It takes the library, does the three steps, and returns the Material&. The first test keeps its `red` from the return value. The second just calls the helper and drops the unused binding.

The return type stays a reference to the library-owned material. Returning by value would leave the test holding a detached copy instead of the material that rendering actually uses. I'm leaving the other tests alone, since their materials may differ. Behaviour should not change: the same name, colour and enable flag reach the library in the same order relative to the camera setup, so both tests should keep passing as they do now. Nothing new needs to be asserted.